The command-line converter takes a single export file, and the workbook can only go to a named path. Users want to convert several exports in one run into one output folder, using `--out-dir`. Each good export should get its report and workbook there. Each bad export should be reported with its reason and leave no files behind, so a half-written set never looks complete.

Today `ExcelExport::write` takes a file name, builds a `Document`, and refuses when `fitsOneSheet` fails. It writes the header and every ticked row starting at sheet row 2, then calls `saveToFile`. For the folder mode I want the workbook to go through something like a `QSaveFile` opened by the converter, so a failed or refused export leaves nothing behind. That means the export has to accept a `QIODevice`.

I could copy `write` into a device variant, but then the row-limit check and the row loop would exist twice. Instead I move the filling into an anonymous-namespace `fill(Document&, rows)`. It returns false before touching the sheet when the rows don't fit, and true otherwise. The two public `write` overloads then differ only in `saveToFile` versus `saveToDevice`. Because of the short-circuit, an oversized selection is never saved by either path. The existing file-path behaviour stays the same.

Tests should check that folder output produces both documents per good input. Bad inputs should be named on stderr and leave no stray or partial files. It's also probably worth checking that the device overload rejects too many rows without writing to the device.